The filter editor mishandles filter files edited by hand. It refuses a NUL in a cell even though the file can keep one. It refuses two blank rows. Saving can change the bytes of names or patterns that are not UTF-8, even when only another cell was edited. When OK refuses the list, nothing points to the offending cell. After a refused name, patterns typed into the name field can slip through as the name.

The editor should keep apart every entry the filter engine keeps apart. It should keep loaded bytes untouched unless they are edited, and it should take the user straight to whatever OK refuses.

The file writer now keeps an entry that holds a NUL, and the entries after it, instead of cutting the file at the NUL. The editor's rule that refuses a NUL in a name or patterns cell therefore protects nothing, and it gets in the way of files people have edited by hand. The NUL cases in cellRefused have to go. Their place in the patterns coverage goes to a carriage return with Tab, so that a CR is still checked on the Tab path. A NUL in a name moves to nameAccepted, and the expected entry is built as a five-byte array so the NUL survives into the comparison.

The larger issue is what counts as a clash. The dialog probably compares names as displayed QStrings. A name read as raw bytes that are not UTF-8 shows as U+FFFD, so the dialog treats it as the same as a typed "Bin\uFFFD", while the engine tells the two apart. I want the editor to judge clashes on the bytes the engine sees. I also want a loaded cell that is not touched to be written back with its original bytes, not round-tripped through its display text. The handEditedFiles rows cover this from both sides: patterns edited beside names that are not UTF-8, and a name edited beside patterns that are not UTF-8. In both, the bytes of the untouched cells must come back exactly.

Blank rows need the same care. "=" and "" carry no filter, so two of them should not count as two unnamed filters that clash. The "two unnamed rows" case becomes "two blank rows", and OK now accepts it. Two empty lines loaded next to a real entry survive an edit of that entry. In nameAccepted, clearing the name of the only filter row beside blank rows is taken at the cell. Patterns without a name are still refused at OK. A wildcard in a name is only text, so "A*" is a valid name.

When OK refuses, the user should land on the cell to fix, so okRefusesAListTheFileCannotKeep now records a target cell instead of a bool. The test first puts the current cell at (0, 1), so that moving is observable. It then checks that the current row and column match the target and that the grid holds focus. For the case clash I add a row between the two names. This pins that the second name of the pair, row 2, is the one chosen, not its neighbour. A line break set in a patterns cell points at column 1.

One more trap concerns a refused name. After Tab, the editor stays open on the name. A user who thinks the cursor has moved on may type "*.gif" there. Those patterns must not quietly become the name. patternsTypedIntoTheNameAreRefused drives this with key clicks. It checks that the name editor stays open after each refusal, and focused after the first, and that the message quotes the patterns typed. It then checks that a proper name and then patterns go through, and that the saved list is exactly the two expected entries.

A loaded case clash is the remaining edge. It should show the message as soon as the file loads. It should not block editing other cells, but OK must still refuse it. handEditedFiles covers this with an empty expected list, which means that OK refuses. The dialog code, the clash check and the writer's per-entry byte handling all need a look to make these expectations hold.